When the CLI session runs headless, a command that would open a dialog returns an error reply instead of behaving as if the user cancelled. Scripts driving the session should get a normal success reply with a null result, keeping their request id, so that a cancelled dialog is not mistaken for a failure.

Today the second command in the AnswersEachCommandInOrderAndEchoesIds session, id "a", comes back with the id echoed and an "error" field, and the test only checks the echoed id and that an error key is present. That command probably goes through a dialog path, and with no display the dialog cannot be shown, so it surfaces as an error. The behaviour I want is that headless dialogs resolve as cancelled, so the reply is exactly {"id":"a","ok":null}. I'd rather treat this as a cancellation than invent a special error string, because callers already have to handle a user cancelling.

The dialog handling itself, in code I still need to look at, has to change so that a headless invocation yields a cancelled result and not an error. In the test I compare the whole dumped line rather than probing fields, so no stray error key can slip through. The other replies in the session stay as they are: the invalid track_id error, the uninitialised audio engine error, and the exit status of 0.